On Windows, the platform layer has nothing for making a directory or file that belongs only to the current user. The POSIX side does this with mode bits. Callers that set up private state under the home directory need a Windows way that creates the entry, reports whether it already existed, and never follows a link at that name.

The Windows platform file already has a create_fresh_file. It has no counterpart to the private-creation helpers that the POSIX side probably builds with restrictive modes. Windows has no mode bits to set. A new file or folder takes the access list its parent passes on, and the home directory sits in the user's profile, which passes on its owner's. So I pass a null security descriptor rather than build an explicit ACL, and I write that assumption down in a comment. Both functions return tl::expected<bool, std::error_code>: true if created, false if the name already exists, otherwise the mapped error from win::error_code_of.

For the directory, CreateDirectoryW fails with ERROR_ALREADY_EXISTS. For the file, I use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a link or any other entry at that name makes the call fail instead of being followed. I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "exists". The handle is closed right away through win::UniqueHandle. Tests should pin down that the first call returns true and a second returns false, and that the file call returns false when a symlink sits at the path.